Several mail hand-off sources and their tests no longer match the project's formatting style. Some lines run past the column limit, the includes at the top of the hand-off test are out of order, and long expressions, argument lists and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a pile of unrelated changes, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or test meaning.

The hand-off test fixture and its table-driven cases are where most of the drift sits. At the top, the standard header iostream comes before gtest/gtest.h inside one include block, which breaks the formatter's alphabetical sort within a block. Further down, several lines run past the column limit. One is the ASSERT_TRUE in SetUp that checks m_pdf holds only plain path characters, with its streamed message on the same line. Another is the chained replace calls in PdfEncoded. The row tables in EachMailProgramGetsTheDraftByItsRoute (Evolution, KMail, Claws Mail, Sylpheed) have overlong rows, and so does the terminalOnSystem condition in ARouteThatFailsIsAFailedHandOff.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is in maintenance: anyone who formats a file they touch inherits these reflows as churn.

I could wrap the offending lines by hand, or fence the large tables with formatter-off markers so they keep their hand layout. Hand wrapping tends to drift again. Fencing would make the tables an exception that every later edit has to remember. Raising the column limit would reflow far more of the project than these files. So I run the configured formatter and accept its output as it is. That means the streamed failure message drops to its own continuation line, a long chain breaks before each `.replace`, a long `&&` condition breaks before `!=`, and table rows re-pack their arguments up to the limit. It also means the include order becomes gtest before iostream, while the separate Qt block starting with QDir stays on its own.

The same pass has to cover the sibling files that drifted in the same way. The mail-program tests need their row tables re-packed, and their empty brace initialisers on `struct stat` become `{ }`, which is how the formatter spaces them. In the hand-off source, the ternary in HandOverDraft that picks between ShellExecute and StartAndJudge gets the formatter's layout. The job-folder code needs its long assignment to program->name broken before the `=`, and the PrivateFolderBelow calls for Flatpak and Snap wrapped. The small command-line driver needs its Draft initialiser and CreateAndOpenMail call wrapped. The mailto and ShellExecute tests have a few long EXPECT_EQ lines to reflow. I want all of these in one go so that the formatter reports nothing left to do. I still need to check whether any other file in the tree carries the same drift.

There are a few edge cases to watch. String literals must stay whole. In particular, the desktop-defaults strings with embedded `\n` and the shell script in the StartAndJudge test must not be split or altered. Reordering includes is only harmless if neither header depends on the other being included first. For gtest and iostream that holds, but I should confirm it builds. Brace-list re-packing must keep every element in the same order, because the expected argument lists in the route table are compared positionally against what the mail program receives.

No test should change meaning, so there is no new assertion to write. What pins this down is that the whole suite builds and passes unchanged. That covers the route table, the failed-hand-off cases, the job-folder privacy checks and the mailto encoding. A second check is that running the formatter afterwards produces no further edits in these files.